Every record writer repeats its own loop: it fills the buffer, counts records, checks the record limit, flushes under the file's lock and decides when to stop. Each copy can get these edge cases wrong in its own way, and a test writer cannot check the limit behaviour because that logic is not shared. Writers also hold a raw stdio handle and a file name, and all the per-file locks are defined in one common place. I want writers to produce records only, with buffering, the limit and locking handled once. Each file should own its writing and error reporting, and each lock should live beside the writers that use it.

Right now the base constructor takes a `FILE*`, a file name, a capacity and a limit. It draws a shuffle order for a full buffer. `flushRecords(end, lock)` redraws keys only when the buffer is partial, writes the records in order, holding the lock if one is given, and then calls `endOfBuffer()`. `SalesWriter::run` keeps its own cursor and count and checks `cursor == recordsEnd() || count >= recordLimit` itself. It returns at the limit and otherwise flushes the tail. The probe writer in the tests repeats a simpler version of the same loop. The historical sales, budget and historical inventory locks are globals in this file, and `writeText` and `reportWriteError` call fwrite and strerror here as well.

I will move the loop into the base. `run()` calls a virtual `walk()`. The walk fills `slot()` and calls `emit()`, which advances the cursor and the count. When the buffer is full or the limit is reached, `emit()` flushes and rewinds, and it returns false at the limit so the walk stops. After the walk, `run()` flushes the tail only if the limit was not reached. Otherwise an extra empty buffer would be written after the last one. The lock becomes a constructor argument stored in the base, so `flushRecords` no longer takes one. The constructor takes an `OutputFile&`, which should own the writing and the error report. I still need to check that `writeText` is provided there. Each lock moves to its writer's file. I could have left each `run()` as it is and only shared a helper, but then every writer would still make its own decision about when to stop, and that is the part that goes wrong.

There are several edge cases. A limit of 0 or less means no limit in `emit()`, so `SalesWriter`'s walk keeps its own early return. That still ends in an empty flush through `run()`, which matches the empty flush it does today. If the limit falls exactly on a full buffer, that buffer uses the order drawn at construction and draws no new keys. A partial buffer at the limit draws keys for only its own records. A walk that ends right after a full flush still produces one empty buffer end.

The aggregate, sales, probe and full-device writers all need to switch to `walk()` and the new constructor. The tests should pin down that capacity 3 with limit 5 gives buffer ends 3 and 5, and limit 6 gives 3 and 6. The walk should stop at the limit in both cases. Only the partial buffer should consume random draws, and it should be written in its freshly shuffled order.